The converter's main window is missing its working commands. Adding files or a folder, dropping files onto it, converting, showing About, and picking up files given at startup do not work yet. The window also has no title of its own. Users need these to get PDFs into the list and convert them.

Today the constructor wires only a few actions: check and uncheck, select all, browse, minimize, exit, and an inline lambda on OpenAct that calls ShellOpen on the output folder. The commands that hand work to the dialogs have no connections at all. The window's title is drawn only as a skinned label, lblTitle, so the system title stays empty. I want one place, ConnectCommands, that connects the add-file, add-folder, convert, about and open actions. Moving the OpenAct connection there keeps every command in one spot, and the constructor only calls it. I also set the window title from context->Title when a context exists. This mirrors the label, which already copes with a null context.

The rest goes in the header and other files. Drag-enter and drop events feed the dropped names in drop order, so each folder flushes the files gathered before it. Startup files probably get added from showEvent, guarded by FShown so this happens only once. ProcessCommandLine becomes available next to ProcessArguments, and ShowException reports failures under the application's display name. Tests should pin a few things down. A folder with no PDFs does nothing. Dropped files and folders keep their order. Unopenable files are reported only when `report` is set. Startup files are not added twice when the window is shown again.